In online mode the CSV export sends every picture each time it runs, even when that same picture went out on an earlier run. This wastes upload time and bandwidth. The export should remember which pictures it has already sent, identified by name, file size and modification time. It should skip those and send a picture again only when one of these changes.

Right now CsvExport chooses pictures with choosePicture, and the steps add them to picturePaths in online mode. Nothing records which pictures have already gone out, so each run sends them all again. There is a bilderupload table for this, so I will put two static helpers on CsvExport. One checks whether a row with the same Name, Filegroesse and Aenderungsdatum exists. The other inserts such a row. Both use bound parameters. The check returns false when the table is missing, so older databases keep the current behaviour and send everything. The time stamp is stored as a local-time string cut to the second, "yyyy-MM-ddTHH:mm:ss". This avoids mismatches from milliseconds or time zones when comparing. The insert cuts the name to 100 characters, probably to fit the column. Because of that cut, a longer name would never match on lookup, so the check should probably apply the same cut.

The caller that sends the pictures still needs to call these helpers. It should skip pictures that were already sent and note each one only after a successful send. Tests should cover these cases. A noted triple is found again. A change in size or in the second-level time stamp is not found. A difference in milliseconds alone still matches. A database without the table returns false.